Hiding and re-showing the movie monitor is slower than it should be. Every hide and every show makes the engine render the current frame again, even when nothing has changed since the last render, so toggling the view costs full renders for a picture that is already there. Toggling should reuse the picture already rendered when the time and the project are unchanged. It must still never show a stale picture: if the clip is edited, the view is sought, a redraw is requested or the canvas size changes while hidden, showing it again must bring up the new frame.

Today `SetShow(false)` queues two draws and `SetShow(true)` queues one draw before mapping the window and one after. Each of those goes through `DrawFrame`, which always calls `PrepareFrame` and `bridge->RenderFrame`. So a plain hide/show cycle renders the same frame about four times. The hidden case still needs a draw, because `ReadBackIntoBitmap` fills the bitmap from the frame buffer when `shownFlag` is false. The shown case needs its present. What these steps do not need is a fresh engine render. The texture from the last successful render is already the right picture and can simply be drawn again.

My plan is to let `DrawFrame` skip the render when it is allowed to reuse. I will remember whether the last render succeeded (`lastRenderOk`) and the time it was for. Reuse applies only to draws that `SetShow` marks through a small counter, `reuseDraws`. The thread step consumes one of these per draw and sets `reuseRender` just around the call. A time check alone is not enough, because an edit at the same time would leave the old picture on screen. That is exactly the case the new test covers: the clip is replaced with a red one while hidden.

To catch edits I will keep a `changes` counter. It goes up in `QueueDraw`, `Refresh` and `SetPlayPos`, and whenever `RunPending` on the bridge reports it ran something. I am reading its return of 0 as "work was done", and that probably needs a check against the bridge. `DrawFrame` compares the counter with the value it saved at the last render. It saves that value before `PrepareFrame`, so a change that arrives during a render still invalidates the result.

Reuse also requires no explicit `requestedTime` (`wanted < 0`) and the editing state. Playback and export keep rendering as before. Some paths may leave the engine texture holding something other than the editing picture, so they clear `lastRenderOk`. These are a size change in `ApplyEngineSizes`, snapshots, read-back service and export.

One edge case needs care. When hiding, a draw may already be under way that started while the view was shown, and that draw will not do the hidden read-back. So under `canvasLock` I queue two draws if one is pending and one otherwise, with the same number marked for reuse. On show, each of the two queued draws gets `reuseDraws` set to 1 just before it is queued. The first one must still produce a correct picture before the window maps. Since any change forces a real render, it cannot be stale. The `fetch_sub` in the thread step can race with a store of `reuseDraws` in `SetShow`. That only loses a reuse, it never causes a wrong one, because a counter at zero or below just means render.

The existing test already pins down that hiding presents the same picture and that showing is never stale. I want a second test for repeated hide/show cycles at one time. It should check that each cycle shows the decoded frame at that time, which exercises the reuse path. The same test should then delete the clip and add a red one at the same time while hidden, show the view again, and sample the window centre without pumping the interface. No later redraw can then hide a stale picture, and the sample must come out red. Polling briefly allows for the server showing the frame a moment late.